In this header, the trailing comments on the local time declarations start at a different column from the one on the ElapsedTicks declaration. The block reads as ragged. All the trailing format comments should line up in one column so the declarations are easy to scan.

The header declares four functions that return local time text: LocalStampMillisText, LocalStampText, LocalClockText and LocalDateText. Each carries a trailing comment giving its printf-style format. After them comes ElapsedTicks(unsigned startTick), whose comment says it returns milliseconds since startTick, wrapping. That declaration is longer, so its comment sits further right than the four above it. The column is broken only because the comments were padded to different widths, not because anything is wrong with the code.

I will widen the padding on the four shorter lines so their comments start where the ElapsedTicks comment starts. That is simpler than shortening or renaming anything, and it leaves the longest line alone. Only whitespace changes. The signatures and the format text stay exactly as they are, so callers are unaffected and no test applies. A rebuild is enough to confirm nothing else moved.